The network gameplay test hashes the logic state on every frame, and each hash is slow. The save is written into a memory stream that starts small and grows one step at a time. Each growth copies everything written so far. Make each per-frame hash cheap without changing the hash it gives.

Today LogicStateHash opens a fresh LumoMemoryStream with room for 65536 bytes and a growth step of the same size, then writes the whole logic save into it. If a save is many steps larger than that, the stream reallocates over and over. Each reallocation probably copies everything written so far, so the cost of one hash grows roughly with the square of the save size. The test pays that cost on every frame.

Frames of one game give saves of nearly the same size, so I keep the last position in a static and open the next stream at that size plus one growth step. A save slightly larger than the last one then needs no regrowth. A much larger one still grows normally, so it stays correct. Hashing only stream.position bytes keeps the hash independent of the capacity. The static is per process, and each side runs in its own process, so sides do not share it. A failed save returns 0 and leaves lastSize unchanged. A test should pin down that two calls in the same state give the same hash.